The command-line memory commands (eeprom read and write, RAM read and write, restart) run their own copy of the service window's transactions. They open the port themselves, call the low-level transactions, close the port afterwards, and each handles failure in its own way; RAM write is the only one that catches port errors. As a result the CLI can drift from what the service window does. It should run exactly the same one-transaction operations the window uses: reads print the data, writes and restart print nothing, a panel that does not answer prints "ERR", and the exit code shows failure.

Today every memory command starts with `context.openPort()`, which prepares the port name and speed, opens the port, and prints the message of any `link::PortError`. The command then calls a transaction from `link/transactions.h`, such as `ReadEeprom`, `WriteEeprom`, `ReadRam` (given `link::kRamBlockLimit`), `WriteRam` or `RestartPanel`. `PrintRead` and `Acknowledged` close the port and print `link::kFailed` to err when the exchange failed. `RunRamWrite` also wraps its call in a try/catch for `PortError`, so only that one path guards against a throw in the middle of the transaction. This is the same open, transact, close sequence the service window needs, written a second time with slightly different error handling.

Core already has these operations as the window runs them, in `link/service_commands.h`. They take the link and the view, and return a `base::Result<QString>`. I want the CLI to call `ReadMemory` and `WriteMemory` with a `MemoryArea` of Eeprom or Ram, and `RestartFromService`, rather than keep its own sequence. Then opening, closing and port errors live in one place, and the window and the CLI cannot drift apart. Keeping `openPort` and only swapping the inner transaction calls would still open the port twice and duplicate the close, so the commands should only call `context.preparePort()` and leave opening to the shared operation. With that, `Context::openPort` has no callers and I remove it from the class and its declaration.

A single helper is enough for the results. On success it prints `result.data` when the command is a read and returns `kSuccess`. On failure it prints "ERR" only when `result.data` equals `link::kFailed`, meaning the panel did not answer, and returns `kFailed`. A port that could not be used has probably already reported why through the view, so printing ERR there as well would duplicate the message. I need to confirm that the shared operations really report port problems through the view and put something other than `kFailed` in the data in that case.

A few behaviours move into the shared code, and I need to check them there. The old read path stripped the reply with `link::ReplyPayload`. The new helper prints `result.data` directly, so the data must already be the payload. RAM reads no longer pass `kRamBlockLimit` from here, so the shared read probably applies its own limit for RAM, and I should check that. Closing the port, which used to happen in every path, must now happen inside those operations on both success and failure. I also need to check that the throw the RAM write used to catch is handled there.

Tests should pin down that a read prints exactly the data and exits successfully, and that writes and restart print nothing on success. A panel that gives no answer should print ERR to err and exit with failure. A port that cannot be opened should exit with failure and not print ERR on top of the view's message.